A .peram file can make an osg::Group a child of itself or of one of its descendants. When such a file is loaded, adding the child makes the library walk the cycle until the stack overflows, and the process crashes. Such files should be refused instead, with a read failure and a reason.

Today the Children serializer for osg::Group adds every child the stream names by number. A later reference can point back at the group itself or at one of its ancestors. addChild then informs every parent above it, and with a cycle in place that goes on until the stack overflows. I am replacing the serializer the same way BillboardPositionSerializer replaces PositionList. The new reader walks the group's parents, with a seen set so it cannot loop, and if the candidate turns up there it calls is.throwException rather than throwing a C++ exception. The library's own readers call this serializer too, so the refusal has to be the stream's normal failure. isOurs also has to recognise the new class.

This affects the test for the "a group that contains itself" case. The plain libraryRead of unusable.peram in this process now runs our serializer, so it no longer returns a valid object for that file. The test should skip the libraryRead validity check only for that case. It must still require readPeram to return READ_FAILED with a detail that is not empty.